When I stop a recording, the take is not actually finished yet. Captured audio keeps arriving for a short while after the stop. If I then select another chunk, start a new take, save, or merge bookmarks, the action can see a chunk that is missing its tail. Late audio from the old take can even land in the next one.

I want every take to be complete before anything else touches it, and the UI to be told when that happens. Audio that arrives too late must be dropped and counted, never mixed into a different take.

Long takes should also stop copying their whole buffer as they grow. If a recording can no longer store audio, it should stop, keep what it has, and tell the user once.

Today, stopping a recording in `StopEngineDevices` calls `StopCaptureStreams` under the packet lock, and that is the end of it. The engine still delivers the captured blocks it already holds, on the worker thread, through `OnSoundIn`. A null record there means "end of a recording", and it flushes whatever `MixParkedRecords` still holds into the chunk. Nothing tracks whether that end has arrived.

The only guard is `recordingChunk`, which drops blocks meant for another chunk. A new take in the same chunk cannot tell a stale block from a fresh one. Any operation run right after the stop therefore works on a partial chunk: selecting a chunk, saving, `RemoveBookmark`, and freeing buffers.

I want each start of the capture streams to be identifiable. My plan is to stamp every start with a session number through the engine's stream value, using `SetTagKeys01` before `StartCapture`. A take's first session becomes its floor, and any block whose `streamValue` is older than that floor is dropped and counted. The counter skips 0, because 0 means "no session". The comparison uses a signed difference, so wraparound still orders correctly.

On stop, `EndTake` marks the track as draining and asks the engine to post a capture end for that session. When that end reaches `OnCaptureEnd` with the matching session, the take is complete, and I post a new `NOTIFY_TAKE_COMPLETE`. Three cases must not drain:
- A paused take whose end already arrived.
- An engine where `PostCaptureEnd` returns false.
- A stop while already draining.
Otherwise nobody would ever signal the completion.

I chose an event plus a bounded wait rather than making the stop itself block. The stop happens under the packet lock, and the worker needs that lock to deliver the end, so waiting there would deadlock. Instead, callers outside the lock wait themselves, through `FinishTake` and `WaitForTakeComplete`, for at most `kTakeDrainMs`. The wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` so the UI thread still serves sent messages. On the worker thread it returns at once, since the worker is the thread that delivers the end.

If the end never comes, the take is closed as it stands. The floor is moved past the draining session, so any stragglers are dropped rather than added to the next take. Posting the notification and a log line covers both outcomes.

A failed append during capture should stop the recording and keep what exists. The message box must go up outside the lock, because it can stay open for a long time. I record the failure under the lock and report it once afterwards.

Growth is the other cost. `MergeOwnPcm` reallocates, and growing a recording buffer probably copies as well. Instead, I reserve address space with VirtualAlloc and commit it in steps. That adds `reservedBytes` to `CChunkInfo`, so every free must go through one `FreeChunkBuffer`. That means `DropBuffer`, `RemoveBookmark` and the merge path must use it, and the merge should go through `GrowChunk`.

`RemoveBookmark` calls `FinishTake` first. Chunk selection, starting a take, save and teardown need the same call, and I still need to go over each of them.

Tests should pin down the following:
- A chunk read right after stop but after completion holds every frame.
- Blocks stamped with an older session are dropped, and `GetDroppedBlockCount` rises.
- Exactly one `NOTIFY_TAKE_COMPLETE` is posted per draining stop, and none when no drain was needed.
- A timed-out take rejects its later blocks.
- Session wraparound still orders sessions correctly.
- `GetGrowthCopiedBytes` stays flat while a single take grows within its reservation.